The MIDI test helper in this header does not match the project's formatting style. The trailing comments in the note table are padded with an extra space, one loop is squeezed onto a line that runs past the column limit, and the header byte list is wrapped by hand instead of the way the formatter lays it out. Running the formatter over the file now produces churn. The file should be formatter-clean, with no change to the bytes `MidiFile` produces.

`MidiFile` builds a one-track standard MIDI file. It starts with a program change and two note-ons (60 and 64). Next comes a variable-length delta of `beats * 480` ticks, then the two note-offs and the end-of-track meta event. Last it prepends the `MThd` header and the `MTrk` chunk with its big-endian length. The logic is fine. The only problem is that the layout differs from what the formatter emits. The comments after the track bytes are padded one space wider than it wants. The `for (ticks >>= 7; ...)` loop body sits on the same line and exceeds the column limit. The header initializer is wrapped 14-and-4 by hand, and the formatter aligns it into two even rows of nine.

I am applying exactly the formatter's output and not hand-tuning it. Otherwise the next formatting pass would just rewrite it again. I am not restructuring the code, for example by naming the header bytes or pulling the VLQ encoder into its own function. That would go beyond a style fix and make the change harder to review.

The main risk in reflowing byte tables is silently dropping or reordering an element. So I'll check that the header still reads `MThd`, length 6, format 0, one track, division 0x01E0, then `MTrk`, in that order, and that the track bytes are unchanged. The existing tests that parse `MidiFile()` output should keep passing unchanged. A byte-for-byte comparison of the helper's output before and after, for a couple of `beats` values including ones whose tick count spans several VLQ bytes, would pin down that nothing moved.